The virtual-module rig lives only inside one command-line test file. That file starts the simulator on a pty with fixed identity and measurement values, and it collects every request the simulator logged. Other tests now need the same rig, for example a results test that kills a station mid-upload. Make the rig and the lookup of built programs available to every test, so they stop copying it.

Today the CLI test file defines a local `program()` helper, which joins `binaryDir()` and a name. It also defines a `Module` struct. That struct starts `tovandrix-sim` with `--no-publish -v` and fixed hardware, software, voltage, temperature, angle, distance and signal values, plus the caller's options. It reads stdout until it sees " on /dev/pts/N ". To report what it received, it sends SIGINT, waits for the process to finish, and joins every "<- HEX" line. The store test drops its server-stopped and station-killed upload cases and points to the command line's tests for those, so the rig is wanted outside that one file. I'm moving both into the testsupport file. The declarations go into testsupport.h, and the CLI test pulls them in with using-declarations.

The move needs QRegularExpression and csignal for `::kill`. The 20000 ms waits used to come from the CLI file's `kWaitMs`, so here I write the value directly. The destructor still collects output only while the process runs, which keeps a second `received()` call from being made. Behaviour should not change: the existing CLI tests that use `Module` must still pass unchanged. That includes an empty path when the pty line never appears. It is also worth checking that any other tests linking testsupport still build with the new includes.